Every function call pays for a non-inlined call to kvn_controller_may_apply, even though nearly all calls hit the remembered "plain function" cache and return false at once. Make that common case cost no more than an inline cache probe on the hot path, with behaviour unchanged.

Today kvn_controller_may_apply lives out of line in the implementation file. It computes a slot from the function's address (shift by 5, mask to 512 entries) and returns false if g_plain_functions holds that pointer. Otherwise it runs MayApply and, on a miss, remembers non-closure, non-trampoline functions. Since this check runs on every call, the call overhead outweighs the one load and compare it usually ends up doing. I'll move the probe into the header as an inline function. That means the table can no longer sit in an anonymous namespace: it becomes the extern kvn_plain_functions, sized by a shared constant, with one slot helper so the hashing can't drift between the inline reader and the writer. The rest moves to kvn_controller_may_apply_slow.

Semantics must stay identical. Closures and trampolines are still never stored, and kvn_controller_request_reset still zeroes the whole table, now through the renamed array. Callers keep the same name. Tests should check that a repeated plain call returns false, that a matching function still returns true, and that results after a reset are unaffected.